Saving the current waypoint style under a name does nothing when the selected style is not a user style, and callers can't tell that it did nothing. They need to know whether the save happened so they can react, for instance by telling the user or not treating the action as done.

SaveCurStyleAs reads the selected row from SelectedStyleRow. If the row is negative or WPTables::UserStyle says it is not a user style, the method returns early. Otherwise it writes the style with WriteStyle, refills StylePop, reapplies the style to waypoints, refreshes the list and marks the file changed. Because it returns void, the early exit looks the same to a caller as a real save. Any action built on it, probably SaveStyle_Action and similar, can't report the refusal or skip follow-up work.

Returning a bool is the smallest fix. It is false on the early exit and true after G::FileChanged. I prefer this to having callers repeat the user-style check themselves, since the method already owns that rule. The header declaration has to change too, with a comment saying false means nothing changed. Callers that ignore the result still compile, but they need a look to decide whether to use it. A test should check that a non-user style or a missing selection returns false and leaves the file unchanged, and that a user style returns true and marks the file changed.